Process confinement today relies only on Landlock. It sets no_new_privs and enters an empty Landlock domain, so the only restriction is on what the process can reach through the filesystem and a few scoped channels. Nothing limits which system calls the process may make afterward. I want the process to also be held to a narrow set of system calls. Callers need to learn separately how far each layer took hold, because either one can be missing on a given kernel.

Right now ConfineProcess returns early as a no-op when kConfine is off. Otherwise it calls prctl(PR_SET_NO_NEW_PRIVS) and ignores the result. It then asks the kernel for its Landlock ABI, builds a ruleset from kRightsByAbi, restricts itself and returns the ABI as an int, or 0 when Landlock is absent, disabled or refuses. I will add a seccomp syscall filter beside that, with the filter itself living in its own syscall_filter unit behind InstallSyscallFilter. A single int can no longer report two independent outcomes, so ConfineProcess will return a Confinement value with landlock_abi and syscall_filter fields. Every caller that reads the old int will have to change, and the header needs the new type.

To keep ConfineProcess readable, I will move the Landlock steps into an anonymous-namespace helper, EnterEmptyLandlockDomain, with its behaviour unchanged. Order matters here. no_new_privs has to come first, because seccomp, like Landlock, requires it without CAP_SYS_ADMIN. The filter has to come last, because it will refuse landlock_create_ruleset and landlock_restrict_self, so installing it earlier would quietly disable Landlock. When kConfine is off, the returned Confinement must stay default, meaning zero ABI and no filter. Tests should check that default when confinement is off. With confinement on, they should check that the Landlock ABI still comes back nonzero where the kernel supports it, and that the filter reports as installed.